The extractor reports a failed unpack as a bare -1 and leaves the interesting facts in its own members. Whether the package or the disk was to blame, how many bytes the package unpacks to, and a pre-counted entry total all live there. Callers have to set or read that state around each call, and counting can't run on a const extractor.

Extracting should say in its result whether it succeeded and, if not, whose fault it was. Scanning should return both the entry count and the byte total. A caller that already scanned should be able to pass that in. The upgrade service depends on this to decide between blaming the package and blaming the disk.

Right now `Count()` is a mutating method. It walks the archive headers, resets and fills the `unpacked_bytes` member, and returns the entry count, or -1 when the source or target is empty or the archive can't be opened for scanning. `Extract()` takes its total from a `known_total` member when that is positive, and otherwise calls `Count()`. It returns -1 from a dozen early exits and 0 at end of archive. Along the way it keeps a `package_at_fault` flag up to date, setting it to true before each header read and to false on the success path. A caller that wants to know why extraction failed has to query the extractor object afterwards, because the return value doesn't say.

That works, but it couples the caller to the object's state in ways that are easy to get wrong. A stale `known_total` or `unpacked_bytes` from an earlier run can leak into the next one. The fault flag only means something if it is read right after a failed `Extract()`. And the service that checks the package and then installs it has to pass its scan results through setters instead of handing them over.

I'd rather make the results values. Scanning returns a small record holding the entry count and the summed sizes of entries with a positive size. `Count()` stays as a const one-liner over it for existing callers. `Extract()` takes an optional pointer to a scan the caller already did; with none, it counts for itself. It returns a result carrying the old rc together with a cause of none, package or disk. I'm keeping the fault flag, but as a local in `Extract()` that starts at true, and a small helper turns it into the failed result so every exit builds the same shape. I'm also adding a free function that maps a writer error number to a cause, disk for a positive errno and package otherwise. That matches the existing `WriterFailedOnItsSide` test, so the service can classify writer errors the same way. Its second parameter is unused for now.

Edge cases. When arguments are invalid or the archive won't open, the scan has to come back meaning "failed", so `Count()` keeps returning a non-positive value. The record's default entry count should probably be -1, and scanning sets it to 0 only once the reader is open. A passed-in scan with zero entries still fails the `total <= 0` check, just as a failed count did. The success path has to report rc 0 and cause none explicitly, not rely on defaults.

The header needs the new types and signatures, with `Extract` defaulting its argument so the fuzz harness can keep calling it bare. That harness moves from `Count()` to `Scan()`. The service's `ExtractPackage` takes the scan and returns the result. Its upgrade path takes the package verdict so the scan it already holds reaches the extractor. Any caller still reading the old members needs a look.

Tests should pin down the following. `Scan()` counts entries and bytes on a known archive, and `Count()` equals its entry count. An empty source or target gives a non-positive count. A passed-in scan is used instead of rescanning. A clean extract yields rc 0 with cause none. A malformed or refused entry yields rc -1 with cause package, and an unwritable target yields cause disk. The writer-error mapping should also be checked for positive and non-positive numbers.